FormatUtcOffset misbehaves when it is given the most negative int. Taking the absolute value of that input overflows, so the output comes out wrong. Every int offset should format correctly, with its sign and its hours, minutes and seconds, including this extreme value.

FormatUtcOffset picks the sign and then takes std::abs(seconds) into an int magnitude. For INT_MIN the absolute value does not fit in an int, which is undefined behaviour. In practice it usually stays negative, so the division and modulo give negative fields, and ClockTime gets garbage. I want the magnitude in a wider type. Casting to long long and using std::llabs gives a correct positive value for INT_MIN. Hours, minutes and seconds are then computed in long long and narrowed back to int for ClockTime. That narrowing is fine because the hour count is at most about 596523, and the minute and second fields are under 60. I'll add a short comment explaining the widening.

In the test table I'm adding a case for std::numeric_limits<int>::min() that expects "-596523:14:08". That pins the sign, the hour count well beyond two digits, and the minutes and seconds. This needs <limits> included. I'm also putting the table one case per line for readability. The existing cases and their expected strings stay the same.